When a window is placed or sized to fit the screen, its title bar and borders are sometimes not counted. This happens when the desktop has just framed the window but it has not moved or resized since. The window can then end up partly off the available screen area. Placement should use the frame that is actually there now.

Right now RoomOf works out the frame margins by comparing window->frameGeometry() with window->geometry(). It returns those margins together with the screen's available geometry and the minimum size. The widget's idea of its frame only updates on its next move or resize. So if a desktop adds decorations without moving or resizing the window, the difference is stale, often zero. Any placement built on RoomOf then leaves no room for the title bar or borders.

The window system already knows the current frame, and QWindow::frameMargins() reports it. I take the margins from windowHandle() when there is one. If the widget has no native window yet, I fall back to the old geometry difference, so nothing changes for that case. That needs the QWindow include. The screen fallback and the minimum size stay as they are.

A test should frame a window without moving it. It should then check that the margins RoomOf returns match windowHandle()->frameMargins(), and not zero.